The HostStore source does not match the project's formatting style. Several short member functions sit on one line, including IsEmpty, HasKey and the PutBool, PutInt, PutDouble and PutText setters, while neighbouring code puts bodies on their own lines. The code should read the way the project's formatter would lay it out, so later edits show only real changes and behaviour stays exactly the same.

Right now HostStore::IsEmpty and HostStore::HasKey are written as one-liners, and so are the four Put setters. Those setters only assign to Slot(key), and PutText moves its string into it. Functions such as KindOf and FindStore already put their bodies on separate lines. So the file mixes two styles, and it differs from what the project's formatter would produce. That is probably because the formatter's settings do not allow short functions on a single line. The fix is to rewrite each short function as a normal block with the body on its own line. I am keeping the statements exactly as they are, including the std::move in PutText. This is purely a layout change, so no behaviour and no signature changes.

The same formatting pass reaches other files too. LoadKeywordTable gets expanded in the same way. A long header comment gets wrapped. The #include <map> line moves into alphabetical order. In the tests, concatenated string literals, lambda bodies and trailing comments get re-wrapped. I want the whole tree formatted in one go so that no stray differences remain. No new test is needed. The existing HostStore and settings tests should pass unchanged, which confirms nothing beyond layout moved.